The job queue thread benchmark no longer matches the thread it measures. The thread's timing settings have changed, and it may no longer wake the worker once per record. The benchmark should build again and always finish, reporting how fast a burst of records drains.

Right now the benchmark builds `JobQueueThread` with one `std::chrono::milliseconds(0)` pause. It then spins until the `wakes` counter reaches `kItems`. The thread now takes a `JobQueueTimings` value with two durations instead of one pause. To keep the "pause 0" case the output label promises, I value-initialise both, so both are zero. The wait condition is the bigger problem. The thread probably gathers records and wakes the worker once per batch now, not once per record. If so, `wakes` may never reach `kItems` and the loop would spin forever.

So I wait on what the benchmark is really timing: the queue has been drained. I stop when `queue.Count()` is zero and at least one wake has fired. Every `Put` has returned before this loop starts, so a zero count means the thread has taken every record. The `wakes == 0` guard makes sure the thread has actually run and woken the worker at least once. The only check that matters is that the benchmark finishes and prints a record rate.